The fast matcher does more work than it needs to on long heard sentences. Each state of a walk carries its own list of the words still to match, and every element it tries can copy that list. Each node with many links recomputes the look-up texts of the same heard word. A concept automaton is entered even when nothing at its start could take the next word. We want matching that gives the same results and limits as now with far less copying and repeated work, because these walks run for every utterance.

Today a `MatcherState` walk hands each element a `QList<DlgElement*>& rest`. `xMatchElement` calls the element's `consume` on that list and then strips the leading punctuation. `xIsComplete` checks whether `rest` is empty. Any branch that keeps its own `rest` means a list copy per state, and elements only ever consume from the front. So the remaining words are fully described by one integer position into the words heard in the call. I will store `heard` and `heardCount` when the call starts, give the state a position, and make completion `position >= heardCount`. Subclasses follow the same signature. `EventMatcher` checks `heard.at(position)` for its event and advances the index instead of calling `removeFirst`.

The plain word is the common case, and it should not need a list at all. I will add a protected `xConsume`. When the element is exactly a `DlgWord` (a `typeid` check, so subclasses that override consumption keep their own path), it compares the next heard word in place with `DlgWord::takes`, sets `words`, and advances. Any other element still gets a real list. `xWordsFrom(position)` builds that list at most once per position and caches it. Position 0 returns `heard` itself, and positions at or past the end return an empty list.

`DfaLinkIndex::candidates` currently folds and lower-cases the word every time it is called. A walk meets the same heard word at many nodes. So I am splitting out `Keys`/`keysOf` and caching keys per position in `xKeysAt`, with the same build-once `Position` slots sized in `xStartCall`. This only holds under the stated assumption that a plain word link takes a word only through the word's own comparison. The header comment now names `DlgWord::takes` as that comparison, because the walks call it directly.

For concepts, in `xFollowConcept` I can ask the start node's index, via `entryOf`, which indexes nodes with at least one link. If every link is a plain word (`onlyPlainWords`) and either no word is left or `mayTake` says none fits, the inner walk would visit the start and find nothing. I skip it but still count one node visit through `xEnterNode`, so the step budget and `hitLimit` behave as before. I do not skip when the start is final, when linkIndex is off, or when not walking heard words. `match` sets `walkingWords` itself, because phonetic text walks probably take another path that does not use `heard`. Keys that are not usable, where folding changes the length, must not prune anything. I need to confirm `mayTake` is conservative in that case.

Tests should compare results with linkIndex on and off. They should cover sentences ending in punctuation, events mid-sentence, and concepts whose start is final or mixes element kinds. They should also cover case-folding words such as "ß" and step counts at the budget limit. Every other xMatchElement override still needs a look.